Parse failures come back as bare text, so a caller that wants to know why a parse failed has to match strings. It cannot tell a parse that ran out of its time budget from one that passed its memory ceiling, ran the process out of memory, or was refused outright (text too large, incompatible grammar ABI, no tree returned). Every parse failure should carry a kind alongside its message, so callers and tests can branch on the kind and stop matching text. The message texts themselves should stay exactly as they are.

Today parse_source builds every failure as ErrorText from a plain string. There are several cases: the text is over MAX_PARSE_BYTES, the grammar's ABI version is out of range or ts_parser_set_language rejects it, the tree is null after the reserve was used, the memory ceiling is passed, the watch times out, or the parser returns no tree for an unknown reason. Two helpers, timeout_text and memory_ceiling_text, only format strings. The out-of-memory case wraps OUT_OF_MEMORY_TEXT directly. A caller sees only a message, so telling a budget overrun from a hard refusal means parsing prose.

Other parts of the codebase now give ErrorText a kind as its first argument. The shared error-texts header gains out_of_memory_error and invalid_utf8_error, which pair a fixed text with its own kind. The file reader and command dispatcher already use that form. This file has to follow. I want four kinds here: parse_budget for the timeout, parse_memory_ceiling for the ceiling, out_of_memory for reserve exhaustion, and parse_refused for everything that is a refusal rather than running out of a resource. That covers the oversized text, the incompatible version, and the unexplained null tree.

I turn the two string helpers into timeout_error and memory_ceiling_error, which return a full ErrorText. That way each message is bound to its kind in one place. The memory checks appear twice, once after a null tree and again after a finished parse that still used the reserve or passed its ceiling. With the helpers, both spots stay in step. Doing the same thing at each call site would risk the two spots drifting apart. For out-of-memory I call the shared out_of_memory_error rather than building ErrorText(ErrorKind::out_of_memory, OUT_OF_MEMORY_TEXT) by hand. The header states its purpose is that a text is never reported under another kind than its own.

The order of checks after a null tree matters and stays as it is: reserve exhaustion first, then the ceiling, then the timeout. A parse that both timed out and hit the ceiling reports the memory kind. The "no tree" fallback counts as parse_refused, although it is really an unexplained failure. That fits better than inventing a separate kind for a path that should rarely happen. The message strings do not change, so anything still comparing text keeps working. The header comment for parse_source needs rewriting to list the errors grouped by kind.

Tests should pin down each kind. A tiny ceiling set through set_parse_memory_ceiling_for_tests should give parse_memory_ceiling. A short timeout on a slow input should give parse_budget. An over-limit text size and a grammar with a bad ABI version should each give parse_refused. In every case the message should still read exactly as before, including the N values. Fuzz targets that check parse errors probably need to assert the kind too, the way the payload check now does.